The trash view can only delete items the user has selected, so clearing the whole trash means selecting everything first. Users want a single action that permanently deletes everything in the trash, after a confirmation. Also, after a reload, the selection can still hold items that have already left the trash, and it should not.

Today TrashManager offers deleteSelected, which asks the confirmation dialog to permanently delete the current selection, and deletePermanently, which removes the given items one after the other and reloads. There is no path that covers the whole trash. The simplest approach is a sibling of deleteSelected that takes the table's whole content(), asks through the same ConfirmPermanentlyDelete dialog, and then hands off to deletePermanently. That way confirmation and failure handling stay shared. The confirm callback can fire after the manager is gone, so I capture a QPointer and check it. I also skip the dialog when m_confirmation is null.

The second problem is in loadContent. It swaps in the new trash index with setContent and leaves the selection alone. Ids for items that were restored or deleted elsewhere therefore stay selected, and deleteSelected could act on rows the table no longer shows. After setContent, I intersect the selection with the ids in m_index.all. I only call setSelection when something actually dropped out, so an unchanged selection does not trigger a needless update. The header comment on loadContent should say this.

Tests should pin down that the pruning happens after a reload and that emptying the trash confirms first and then deletes every listed item.